Every connection's first open reads the whole system CA bundle from disk, and it does so again on the next connection and the one after. That bundle holds a hundred or more certificates, so the repeated reading is wasted work. It is also pointless when the user has pinned the server certificate by its SHA-256 fingerprint, because the fingerprint alone decides then. The system CAs should be read at most once per run. For pinned certificates they should not be consulted at all, and the report must still never make an unasked check look like trust.

Today `trustProblem` builds a fresh `X509_STORE` on every call. With an empty `caPath` it runs `X509_STORE_set_default_paths`, and otherwise it loads the named file. `readCertificate` always calls it with an empty path to fill `offer.systemTrustProblem`, so every server offer pays for loading the system bundle. This happens even when `s.security.certificateSha256` is set and the system's verdict plays no part in the decision. If loading the default paths fails, the error message is the ca_file one with an empty name, which reads oddly.

I want the system store built once, lazily, in a function-local static. Its initialisation is thread-safe under C++11, and the same store can then be handed to each `X509_STORE_CTX_init`. An explicit CA file keeps being loaded per call, still into its own `Store`. That path is user-chosen and could change between connections, so caching it by path is not worth the complexity now. If the default paths cannot be set, I reset the cached store to null. `trustProblem` then returns a message that names the system certificates as unreadable, instead of the misleading ca_file text. One consequence is that this failure is remembered for the rest of the run. I accept that for now. Whether sharing one `X509_STORE` across verify contexts on different threads is fine with the OpenSSL version in use probably holds, because the store is only read during verification, but it still needs a look.

For a pinned fingerprint I skip `trustProblem` entirely. I must not leave `systemTrustProblem` empty, because empty means "trusted". So I fill it with a plain statement that the system's CAs were not asked. Whatever consumes `systemTrustProblem`, the UI or the accept/reject logic, needs checking. It should not now show a pinned connection as a trust failure where it previously showed nothing.

Tests should cover four cases. A pinned offer carries a non-empty system trust problem and never triggers a system-store load. An unpinned, CA-signed server still comes back with an empty problem. An unreadable ca_file still yields its specific message. Repeated calls with an empty path reuse the one store and give the same results.